The serial-line protocol class and the device helpers (float decoding, fixed-point formatting, date and clock conversion, the memory address and state-bit constants) currently sit in the global namespace, or in loose namespaces like `memory` and `device_state`. With names this generic, `Protocol` and `formatFixed` can collide with other code, and a reader can't tell where a helper comes from. The link code should live under `line::` and the device code under `device::`, with state bits renamed to `device::state`, so every caller names its origin. Behaviour must not change.

This settings-image code refers to `Protocol`, `Protocol::kMaxReadCount`, `decodeDeviceFloat`, `formatFixed` and `dateFromDeviceDay` without qualification. `settingsAreaReads` does a ceiling division of the address span by `kMaxReadCount`. `readSettingsArea` walks first..last in chunks of at most that size, calls `ReadSettingBytes` for each chunk and counts failures. `floatAt` decodes four known bytes. `formFromImage` and `fieldText` format values through `formatFixed` and turn day numbers into dates. Once the protocol class moves into `line` and the helpers into `device`, none of these names resolve any more.

I'll qualify each use explicitly: `line::Protocol` in signatures and for `kMaxReadCount`, and `device::` on the decode, format and date calls. The other option is a using-directive at the top of the file, or using-declarations inside the `settings` namespace. That would be a smaller edit, but it would bring back the ambiguity the move is meant to remove, and the reading and report files are getting the same explicit treatment. The header's forward declaration of `Protocol` also has to be wrapped in `namespace line`. Otherwise it declares a different, global `Protocol`, and the `readSettingsArea` declaration there would no longer match the definition. The `show` lambda in `formFromImage` keeps its shape and only calls the qualified `formatFixed`. The `DateStamp` line wraps because it gets longer.

Elsewhere, every include site and every definition must be checked so that they really live in the new namespaces. That covers the memory constants under `device::memory`, the state bits under `device::state`, `formatClock` and `dateFromDayNumber`. The settings reader, the readings code and the report code need the same qualification.

Nothing here changes arithmetic or control flow, so the existing tests should still pass once their own references are qualified. The tests worth keeping are the ones that pin the chunk arithmetic. A span of exactly `kMaxReadCount` should take one read, one byte more should take two, and a single address should take one. A failed chunk should be counted and leave the image untouched, and `floatAt` should return nothing when any of its four bytes is unknown.